The simulator can host a new networked game, but it refuses `--host` together with `--load`, so a saved game cannot be continued across machines. A host should be able to continue a save, and each joining machine should get that save from the host. The joined machines should then reach the same result as running alone.

The options header currently states that `--host` and `--join` exclude each other and exclude `--load`. Its comment on `m_bHost` speaks only of hosting a game on a port for `--players` machines and of joining such a game. The rule I want is narrower. A host may take `--load` and sends its save to every machine that joins. `--join` still excludes `--load`, because the joiner learns of the save from the host instead of reading its own file. I keep `--host` and `--join` exclusive.

This header only documents the options, so the real work goes elsewhere. The option reader has to relax its check. The headless game needs a networked `LoadSave` that sends the save while waiting for machines. `Join` has to receive, check and load the save before the first day. A test should continue a save on a host and a joiner without naming it on the joiner. The save should be larger than one transfer chunk, and the test should compare every digest with a lone run.